A dump tool that reads nested key records can be handed files whose nesting runs arbitrarily deep. Legitimately deep files, up to 1024 levels, should still decode. Anything deeper should stop cleanly with exit status 1 and the error "Invalid format: nesting too deep.", rather than misbehaving.

The decoder probably handles nested records (the 0xF033 key records) by recursing once per level. If so, nothing bounds the depth, and a crafted or damaged file can drive the recursion until the process runs out of stack. I want an explicit depth limit. Going past it should be reported the same way other format errors are: exit status 1 and an "Invalid format:" message on stderr. That matches how damaged files already stop with an offset and a reason. I prefer a fixed counter checked where a nested record is entered over rewriting the parser to be iterative, because the counter is a small change and keeps the existing structure.

The exact boundary matters. 1024 nested keys must decode, including under --json, since that output path probably recurses on its own. 1025 must fail with "Invalid format: nesting too deep." The test builds chains where each key records whether it has a child, so it can pin the off-by-one on both sides of the limit. It runs the 1024 case with --json and the 1025 case with plain dump. I still need to check whether the JSON writer needs its own depth guard or can rely on the decoder's check.